MemberTable's AddSpec and AddParam are near-identical copies. Each checks its own limit, runs the allocation fault check, appends the record bytes, optionally keeps an entry while reusing slots from an earlier block, rolls back on allocation failure, and bumps its own count. Spec and param state also sit in six loose members that Clear has to reset one by one. Any future fix to the limit, rollback or slot-reuse rules has to be made twice and can drift. I want one shared add path and per-kind state grouped together, with no change in behaviour for callers.

Today AddSpec and AddParam each do the same thing. They return kTableFull when their count reaches kMaxSpecEntries or kMaxParamEntries. They return kOutOfMemory when OvFaults::ShouldFail(kAllocation) fires. They remember the byte length, then append the record inside a try. When keepEntries_ is set, they take a slot through the NextSlot helper, which grows the vector only when the kept count equals its size, fill it and bump the kept count. On std::bad_alloc they shrink the bytes back to the old length. Only the record encoder and the entry fields differ. The state behind them is eight members: the spec and param counts, byte vectors, entry vectors and kept counts. Clear resets all but the entry vectors, which it deliberately leaves alone so their slots can be reused by the next block.

The duplication is the problem. The rules that matter are the same for both kinds: the full check comes before any work, rollback covers the bytes, and the kept count moves only after the entry is filled. So I'll group each kind's count, bytes, entries and kept count into one small templated struct with its own Clear. That Clear zeroes count and kept and clears the bytes but keeps the entries, as now. Then I'll write a single private template Add that takes that struct, the limit, an append callable and a fill callable. AddSpec and AddParam become thin calls passing lambdas that capture their arguments.

I considered a plain function taking four references per kind. It would work, but it is the same loose bundle the struct removes. std::function parameters would also be worse. Building one can allocate, and that would happen outside the try, so a bad_alloc there would probably escape instead of becoming kOutOfMemory. Template parameters avoid that. Because Add is used only in this file, I can declare it in the header and define it here without instantiation trouble.

Edge cases stay as they are. If fill throws partway, the slot may have been emplaced and partly assigned, but kept hasn't moved, so Specs() and Params() don't expose it and the next add overwrites it. The bytes are restored to `had` and count isn't incremented. The limit is still compared with >= against the same constants. With keepEntries_ off, nothing touches entries and the spans stay empty. Spans built from an empty entries vector with kept zero are fine.

The other call sites move with this. SpecsFull, ParamsFull, SpecCount, ParamCount, Specs and Params in the header read through the structs. ListBytes copies specs_.bytes, then params_.bytes, then pads kMemberHeadSize zero bytes, in the same order as before. Clear calls the two struct Clears. List() presumably goes through Specs()/Params() or the members, and I'll check it still compiles against the new layout. NextSlot and its anonymous namespace go away.

Tests should pin down the unchanged behaviour. Adding past each limit returns kTableFull and leaves the count unchanged. A forced allocation fault returns kOutOfMemory with counts and ListBytes unchanged. After Clear and a new block, Specs() and Params() show only the new entries, with correct field values in reused slots. ListBytes puts spec records before param records, followed by the zero padding. With keepEntries_ off, the spans stay empty while the counts still rise.